The merge operation reaches the disk directly through free functions and readers that take no context. That covers folder listing, reading inputs and the join file, sizing files, detecting link loops, syncing, stamping and deleting held inputs. Because of this, a merge cannot be pointed at anything but the real file system. Its failure paths, such as unreadable inputs, failed syncs and failed deletions, are hard to exercise. Merging should do all its file access through the file system that the run context carries, the same way split and transcode are moving to. That keeps the operations consistent and makes them testable.

Today the merge code calls helpers like ListFolder, sameFile, fileSize, readWholeFile, syncFileSystem, fileStamp and removeFile with only a path. It builds FileReader, AtomicFile and HeldRecord with no arguments. Each of these goes straight to the operating system. The file-system layer is being reshaped so that these helpers take a FileSystem& as their first argument. pathExists, isRegularFile, IsDirectory and fileIdentity now route through fs.status instead of lstat and stat. The split and transcode operations are being moved onto ctx.fileSystem(), and merge has to follow. Otherwise it stops compiling against the new signatures, and it would stay the one operation that can't run against a substitute file system.

The source of the FileSystem is the RunContext that already flows everywhere in this file. In mergeFolderWalk I take a local reference once, `fs = ctx.fileSystem()`. I pass it to both ListFolder calls and to the sameFile check inside the ancestor loop. Merger holds ctx_, so I give it a private `fs()` accessor returning ctx_.fileSystem(). Splitter gets the same accessor. I won't cache the reference as a member. The accessor keeps construction order out of the question and keeps Merger's layout small. Transcode already uses an `fs()` call the same way, so the three operations read alike.

The free function appendFile has no context, so it gains a FileSystem& parameter and builds its FileReader from it. The decode path in Merger builds its own FileReader, and that one takes fs() too. The join file read, the size pass used for progress, syncFileSystem before deletion, the sameFile check that skips an input the output replaced, the fileStamp calls for the deletion record and removeFile all take fs(). HeldRecord is constructed with fs() as well, so the record file is written through the same layer.

One ordering detail matters. output_ is an AtomicFile member that now needs a FileSystem at construction. I initialise it in the member-initialiser list from the constructor's ctx parameter rather than from ctx_, which avoids depending on declaration order. It has to come after outputPath_ in that list, matching the existing order. I should check the member declarations so the compiler doesn't warn about reordering. Nothing else about the merge changes. The error messages, the skip rules for held inputs, and the rule that the deletion record is written only when every stamp succeeded all stay as they are.

Edge cases mostly carry over, but now they go through fs. The loop check depends on sameFile, and since fileIdentity now uses fs.status without following links, a fake file system must report identities consistently or the walk could recurse endlessly or skip folders. fileSize may return negative for missing files, and the clamp to zero stays. Other callers of appendFile, readWholeFile and friends elsewhere in the project probably need the same threading, and that still needs a look.

Tests should use a fake FileSystem in the RunContext. They should pin down that a recursive merge lists through it and stops at a link back to an ancestor. They should check that an input which fails to open is counted as a failure and not deleted. A failed sync should keep all inputs, with the "无法确认合并文件已写入磁盘" failure on the output path. A failed removeFile should produce "无法删除：" on the input. Finally, no call should reach the real disk when the fake is in place.